Some of the source doesn't match the project's formatter style. Trailing comments on neighbouring member declarations don't line up, and a few long lines and one-line if/else statements are laid out by hand. Running the formatter should leave these files unchanged, so real edits aren't mixed with layout churn.

In the channel settings struct, the trailing comment after pulseVolts sits one space past the value. The comments on its neighbours in the same block are not aligned with it. The same happens for m_runCounts against m_runRanges, and for the cursor, lost and utf8 members of ScpiServer::Client against lastLineMs. In the server, some statements also break the column limit or keep an if and else on one line. Examples are the group check in executeChannelCommand, the SourceRangeQuery reply, and the error texts built in startOutput. A formatter run would rewrite all of these, so every later edit nearby would carry unrelated noise.

I'm padding the comments to a common column and breaking those statements the way the formatter lays them out. I'm not changing anything in the code itself. The rebuilt error messages must keep the same arguments in the same order. A test can't check layout, so the check is that the existing tests still pass. Rerunning the formatter should then report no changes.